Several source files in the highlighter code have lines that run past the column limit the project wants. Some single-line if/else bodies and for loops, and some one-line function bodies, sit on the same line as their condition or signature. The HighlightCommand in the command-line tool, the benchmarks, the tests and the formatting helpers should all be brought to one consistent layout. The goal is diffs and reviews that stay readable. Behaviour must not change at all.

In HighlightCommand, two lines run long. The first is the Usage call that reports an unknown language by echoing the raw "lang" option. The second is the three-way check of the format against "runs", "ansi" and "html". The output dispatch at the end also puts bodies on the same line as their condition. "if ansi" is followed directly by the FormatAnsi write, and the final else by the FormatRuns write. The html branch in the middle already puts its body on its own line, so the block is inconsistent with itself. The other files have the same habits: one-line for loops in the benchmarks and tests, one-line bodies for L1 and ToRgb, and long argument lists in PaneRules calls, setGeometry, FormatHtml's signature and QCOMPARE. The cause is plain style drift, not a bug.

I will rewrap mechanically, the way an automatic formatter would. I break long calls after an opening parenthesis or after a binary operator, and I put every controlled statement on its own line. I could also add braces or turn the format checks into a lookup. Both would change more than layout and mix a refactor into what should be a pure formatting pass, so I leave the logic exactly as it is. The string literals, the order of the conditions and the kOk return stay the same.

There is nothing new to test. The existing color-rule, ColorMemo and highlight-command tests should pass unchanged, and the benchmarks should still build. If the command has output tests, they would confirm that the runs, ansi and html outputs are byte-identical. I should also check that the QTest data rows still add the same columns in the same order after being split across lines.